The command-line front end and other callers construct the POSIX file system directly, which ties them to one platform's file layer. The goal is for them to get the platform's real file system without naming a particular implementation. This would let a port, for example to Windows, supply its own file system without touching the callers.

Right now RunCli makes a PosixFileSystem on the stack inside the Reported lambda. It passes that object by reference to ReportOutput and to RunConversion. The convenience overload of RunConversion, ReadFactionLines and the fault-injecting test file system all do the same thing, so each includes posix_file_system.h. I want one factory, declared in file_system.h next to the FileSystem interface and defined beside the POSIX implementation. It returns a std::unique_ptr<FileSystem>. Callers then include only the interface and dereference the pointer where a FileSystem& is expected.

In RunCli the pointer is a local inside the lambda, so it still outlives both the optional report and the conversion call, as the stack object did. The report and table optionals are declared after it, so they are destroyed first. The GUI path probably should pass UTF-8 too. Tests that use POSIX-only calls such as symlink, link and errno values probably belong in a POSIX-specific test file.